Only our command-line tool can write anonymised video today. The encoding, muxing, sound copying and safe file replacement live in the tool's private code, so programs built on the face-detector library have to build their own FFmpeg pipeline to save a result. The library's C interface should offer video output that behaves like the tool's. It should accept a choice of codec and quality, copy the source's sound streams unchanged, and write under a temporary name before putting the file in place. It should also report which streams could not be kept. The tool should then use that same interface.

Right now the worker in the tool builds a `nerova_tool::VideoOutput` from `video_out.h`, passing the target path, the overwrite flag, the codec and quality, and the source path. It feeds each BGR `cv::Mat` to `Write(frame, fps)`, calls `Finish()`, and prints `notes()` as warnings. `main` checks `nerova_tool::CanEncode` before starting. The temporary-name and commit helpers (`TempPathFor`, `CommitFile`, `MakeParentOf`) are exposed from the outputs module, and probably only for that writer. None of this is reachable through the library.

I'll move the writer into the library as `nerova::module::VideoOutput` behind `face_detector/video_writer.h`. On top of it goes a C surface: a probe for whether a codec can be encoded, then create, write, finish and destroy on an opaque handle. A C++ class or `std::string` can't cross the C ABI, so the handle keeps the last error text. `NerovaVideoWriterMessage` returns it, and the notes are read by count and index. These strings stay valid until the next call on the writer. Errors come back as `NEROVA_ERR_VIDEO_OUTPUT` with the message explaining why. Destroying an unfinished writer removes the partial file, so the tool's scoped holder cleans up on every early return. Once the tool calls this API, the old header and the three outputs helpers go away.

Some inputs need checking before any work starts. Create rejects a null target or handle, an empty target, a quality outside 1 to 100, and any codec name other than "h264", "mpeg4", "mjpeg", "ffv1" or empty. A null sound source or codec becomes an empty string. Write checks the pixel format's channel count, sides from 1 to `kMaxSide`, a stride no smaller than width times channels, and an fps above 0 and at most 1000. When it refuses, it sets the message and returns a parameter error. RGB and RGBA are flagged so the encoder swaps channels. `NerovaVideoCanEncode(nullptr)` returns 0 and swallows exceptions.

Tests should cover the following. Create rejects quality 0 and 101, an unknown codec and an empty target. A bad fps or stride fails with a non-empty message. A finished write produces the target, and an existing target is left alone without overwrite. Destroy before finish leaves no file behind. The notes count matches the streams that were dropped.